ROM images whose size is a little short of a power of two (31 bytes, a few bytes under 4 KiB, 64 KiB minus one, 128 KiB minus 15) do not reliably round-trip through the traced NASM output. Such an image maps so that its first bank starts in padding in front of the file. A branch, a ptr16 table entry or the reset far jump that names the image's very first byte should still get a usable label, and the generated source should rebuild the exact bytes. The tool should then report "Verified: nasm rebuilds the N bytes exactly."

The traced NASM path maps a ROM the way power-on does: file offset 0 lands at linear address 0x100000 minus the size. For a power-of-two image that is a bank boundary. For a short image, the first bank's segment (the linear address shifted right by four and masked to 0xF000) starts before the file, and the image begins at a nonzero offset inside it, such as 0xFFE1 for a 31-byte file. My guess is that something in emitting the padding, the section origin or the label at the first real byte goes wrong when the gap is smaller than an instruction. Then a reference to offset 0 of the file either gets no label or gets one NASM places at the wrong address. That still needs a look in the emitter. The fix should treat the leading gap as plain padding, so the label for the first byte sits right at the image start whatever the gap length.

The test builds each image from 0xFF filler. At offset 0 it puts a nop, then a jz back to 0, a jmp short to itself, and a ptr16 holding the first byte's in-bank offset. Sixteen bytes from the end it places a far jump to segment:offset. A labels file, written with snprintf (so cstdio is needed), marks the ptr16 at offset+5. This gives three different kinds of reference that all name the image's first byte: a relative branch, a data table entry and the reset vector.

The sizes cover a tiny image, one a few bytes under a bank fraction, the odd 0xFFFF, and one that crosses into a second bank at 0x20000 minus 15. The test should fix the exit status at 0 and the exact verification message with the size in it. That way a silent mismatch, or a fallback that skips verification, cannot pass.